The benchmark source, like the rest of the image code, does not follow the project's intended brace and layout style. Namespace braces sit on the opening line, and short functions such as Disk, BM_Erode, BM_Dilate, BM_RotateAngle and BM_Rotate90CW are packed onto one line while their neighbours use a full body. This mixed layout makes the files harder to scan and produces noisy diffs whenever someone reformats. I want these benchmarks laid out in the same style as the rest of the tree, with no change in behaviour or in which benchmarks are registered.

In this file an anonymous namespace opens with the brace on the same line. Helpers live inside it: the constant BenchRadius, the RunOpenCV template and Disk, which returns an elliptical structuring element of size 2 * BenchRadius + 1. Several benchmark entry points are written as one-line functions wrapping a RunOnCopies call with a lambda. Others, such as BM_Erode_OpenCV and BM_RotateAngle_OpenCV, already use a multi-line body with the brace on its own line. So one file holds two layouts, and the cause is probably a formatter setting that lets short function bodies collapse onto one line and attaches namespace braces.

The layout I want is this: namespace and function braces go on their own line, and every function body spans several lines even when it holds a single statement. Lambdas passed to RunOnCopies stay inline, because they are arguments and not definitions. I am not hand-editing only this file. The same rules reach the morphology source, where TDiskPass moves its brace down, indents its access specifiers by two and splits long template declarations, and the TChannel header and filter sources, where long parameter lists wrap at a narrower width. Driving this from one formatter configuration and applying it across the tree keeps the files consistent. A per-file touch-up would drift again the next time someone reformats.

The risk is only that the layout change alters meaning, and in this file it cannot. Each BENCHMARK registration keeps the same function name and the same chained Unit, Arg or ArgsProduct calls. The radius and rotation angle passed to Erode, Dilate and RotateAngle stay as they are. I need to check that the formatter leaves a struct such as TToneInputs with its brace on the opening line, if that is the intended rule for structs, and that template-prefixed definitions which still fit on one line are not split.

No behavioural test is needed, since nothing runs differently. What should be pinned down is that the tree still builds and the benchmark binary lists the same set of benchmarks as before. Running the formatter a second time over the reformatted files should then produce no further changes, which shows the configuration and the checked-in code agree.